Reporting a damaged message file with an unknown format id prints the id in hexadecimal, but this probably leaves std::cerr in hex mode, so later numbers print wrongly. Output after a report should be back in decimal. Every reading error should also start with the usual "Problems reading binary file. errno (" text, so that callers can rely on it.

The DamagedFiles test runs each damaged input, compares what lands on stderr against expectedPrinted, and checks the kept diagnostics. For a reading error it only checks that the exception is an R_ReadingReadException. It checks neither the message text nor the state of std::cerr afterwards. The unknown-id report probably writes the id to std::cerr with std::hex and never switches back. Nothing on that row's own output shows the problem; only the next number written to std::cerr would come out wrong. I would rather format the id into a local string stream than change std::cerr's flags and restore them afterwards. That way the global stream is never touched, and an exception thrown in between cannot leave the flags changed.

The test needs two more checks. In readingError, what() should begin with "Problems reading binary file. errno (", tested with rfind at position 0. After the loop over all rows, the basefield of std::cerr.flags() should equal std::ios::dec. That needs <iostream>. The printed stderr texts must stay exactly as they are now, so the existing comparison still guards the hexadecimal form of the id.